An unattended run of ftpPX leaves almost nothing to look at afterwards. Which host was tried, why a try failed, what the FTP server answered, the installer's SHA-256 and signer, how the installer was started and what exit code it returned are all lost, and a run with a window shows even less. The installer also cannot be given arguments: there is no silent switch in an unattended run and no way to pass arguments after "--". The run should write all of this to the file named by --log. It should start the installer with those arguments, in the private folder. It should also report an exit code other than 0.

Today `Start` only stores the FTP component and the setup, then tries hosts. Nothing about the run is written anywhere except through `Say`. `Say` drops every message but `NotDeleted` once the end has been asked for. `NextTry` reports a failed try only when unattended. `DeleteDownloaded` returns quietly on success, and also on failure when a window is open. `StartInstaller` calls `CreateProcessFromFile` with no arguments and no working directory. `InstallerCheck` stores the exit code in `FOutcome` but tells nobody. Someone looking into a failed or odd run afterwards has nothing to go on.

I'll give `TRunSetup` an optional `TRunLog*` and a small `Log` member that writes a line only when that pointer is set. The log must not replace `Say`, because `Say` has its own rules about windowed runs and about ending. I call `Log` next to `Say` wherever something happens: the setup line (attended or not, both hosts, the port), each host tried, each failed try, the mirror list fetch and its fallback, the acceptance verdict with its digest (or "unknown") and signer, each failure (with "no reason given" when the reason is empty), and each deletion or failure to delete. The FTP dialogue should reach the log too. When the log is open I route `OnStatus` to `Dialogue` and raise `ReportLevel` to `LevelDialogue`. I only raise it if it is lower, so a more detailed level someone already set is kept.

For the start I build the details once in `InstallerStart`, and both the start and the log line use that same object, so the log cannot differ from what actually runs. The working directory is `FFolder`. The quiet arguments from the settings come first, and only in an unattended run. The setting may be a null pointer, and that has to mean no quiet arguments. The arguments from the command line follow. I keep two forms. One is a word vector for POSIX. The other is the raw text for Windows, where installers parse their own command line and re-quoting could change what they see. The log line follows the platform: on Windows it is the quoted path plus the text, and on POSIX it is the words joined with `JoinArguments`. I log it inside the `else if` with a comma expression. That way it is written only after acceptance and the executable bit have both succeeded, right before the process is created.

When the installer ends, I log the exit code. Any code other than 0 also gets a reason line through the new `InstallerEnded` message. 259 needs its own wording, because it is `STILL_ACTIVE` and could be taken for one of ftpPX's own codes. That line names the value `ExitCode(FOutcome)` actually reports. Because `Say` returns early once ending is asked for, that line can be dropped then, but the log still has the code.

Other pieces have to move with this. `TRunSetup` needs the arguments and the log pointer, and the header needs declarations for the new members. The options need `--log` and the tail after "--". `CreateProcessFromFile` needs an overload that takes `TStartDetails`; the px layer still needs a look for how it applies the directory and arguments on each platform. The caller must open the `TRunLog` and fill the new setup fields.

Tests should pin down the order of the start arguments (quiet ones only when unattended, then the user's ones) and that `ArgumentsText` joins the two with a single blank. They should check that a split followed by a join gives back the same words, that a nonzero exit code yields a reason while 0 does not, that 259 gets its own wording, and that deletion failures are logged in a windowed run too.